When a player names a local image path that points at a FIFO with no writer, or at a device such as /dev/zero, the image loader can hang or read from something that isn't a file. It should give up on such paths and return no image, reading only regular files.

Today readFile opens the path with QFile and rejects it only if the open fails or size() exceeds NetworkImageLoader::kMaxBytes. A FIFO with no writer makes that open wait indefinitely. A character device like /dev/zero opens fine, and its reported size probably passes the check, so the later read pulls device data in. Checking the path's type before opening isn't enough, because the path could be replaced between the check and the open. So I'll open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and require S_ISREG and st_size within kMaxBytes. Only then do I hand the fd to QFile with AutoCloseHandle, closing it myself on every failure path. The existing read of kMaxBytes + 1 stays as it is.

The test should pin down both cases. One is a mkfifo'd "fifo.png" in the temp dir with no writer, which must return a null result rather than hang. The other is /dev/zero, which must also return null. Both sit alongside the existing junk and oversize checks.